Tests that wait for the fake TXT DNS server to be asked about a name poll it in a loop: they sleep and re-check, and give up after a fixed time. This is slow and flaky on loaded machines. Tests should block until the question actually arrives. A generous limit should remain only to end a real hang.

TxtDns counts TXT questions per lowercased name in asked_. Answer increments that count under mu_. TxtQuestions reads it back. Nothing signals when the count moves, so the cancellation test sleeps 10ms at a time until the count is non-zero. I'll add a condition variable, askedChanged_, and have Answer notify it right after ++asked_[name] while still holding the lock. A new WaitForTxtQuestions then waits on it with a predicate that the count for the lowercased name exceeds a caller-given `seen`. A caller can pass 0 for "first question", or an earlier count to wait for a repeat.

It is a const method, so mu_ and askedChanged_ must be mutable. The header needs that and the declaration, probably with a default limit long enough to only catch a hang. The predicate guards against spurious wakeups and against a question that arrived before the wait began. A test should check that the wait returns true once a query lands, and false after the limit when no query comes.